The file selection controller hands QML the grid of a given width as an untyped map with "columns" and "side" keys, which the controller builds by copying out of an already typed grid. QML should get that grid as a typed value, consistent with the other library screen APIs, so key typos and mismatches cannot slip through.

Right now `geometry` calls `gridGeometry`, which already returns a `GridGeometry`, and then copies its `columns` and `side` into a `QVariantMap` keyed by string literals. That copy only exists so QML can read the two fields. The same pattern is being taken out elsewhere: `LibraryScreenModel::grid` moves to returning `AdaptiveGrid`, and `QmlLibraryContent` moves to returning `QList<FileMenuEntry>` and `QList<FileListColumn>`. So `geometry` should return `ambrel::GridGeometry` directly. The header then includes the FileGrid header in place of `<QVariantMap>`, and the implementation collapses to a single call.

This only works if `GridGeometry` is exposed to QML as a value type whose `columns` and `side` are readable properties. I still need to check that in the FileGrid header, or wherever the QML types are registered. The signature names the type with its full namespace so moc resolves it. QML callers that read `.columns` and `.side` should keep working unchanged. A test should pin down that `geometry` returns the same columns and side as `gridGeometry` for a few widths, including a width too narrow for even one full card.